When a purchase document's interface record in interfaz_compras has ID 0, opening it for posting goes ahead as if the interface were valid. It should be refused, and the user should see one message saying the document's accounting interface is incorrect, with ID=0.

contabilizacion::abre_interfaz looks up the interface row for a document type and prefix, here interfaces::compras for type 21 and prefix '0000'. A row with inco_id 0 is probably taken as found, because the lookup likely checks only that a row exists and not whether its id is usable. Zero is the value a caller would also read as "nothing opened", so accepting it lets posting carry on with an interface that does not really exist. I want abre_interfaz to return 0 for this case and to report it through the dialogs, using the text "La interfaz contable para este documento es incorrecta (ID=0)."

The check belongs in abre_interfaz itself, so that every interface kind gets the same guard. I still need to confirm that the cash and bank paths handle zero ids the same way. The test inserts the zero-id purchase row, calls abre_interfaz with the last flag set to true, expects 0 back, and expects dialogos->texts() to hold exactly that one message, so no extra or duplicated dialog slips through.